The command-line convert command accepts only EPW weather files. It always reads the source's EPW header to find the site, so a user-supplied CSV file cannot be converted from the command line, even though the program already has a CSV branch behind the GUI's "CSV Data Source Conversion" tab. Command-line conversion should take a CSV source too, with its field specification and site coming from the CSV options or from a given settings file. Misusing the CSV options should return the usage exit status, not the general error status, so that scripts can tell the two failures apart.

Today Convert checks the input, loads the outside libraries and fills a RunRequest. If a settings file is given, it reads that file into a local Settings that goes out of scope when the block ends. It then always calls ReadEPWHeader on the source and takes the site from the header. Nothing ever sets request.branch or request.csv, so every command-line run is an EPW run. RunConvert also maps every exception to kExitError.

I'll decide early whether this is a CSV conversion with IsCsvConversion, using the input and options.csv. I'll also pass it the name of an EPW-only flag that is set, "--use-rh" or "--calc-dn", so it can reject that flag together with CSV. This check happens right after CheckInput, before the libraries load or any settings are read, so a usage mistake fails fast.

For the CSV case the stored settings may supply the field specification and the site, so the Settings has to outlive its block. I'll hold it in a std::optional declared with the run log and emplace it. The existing code keeps using a const reference to it, and ResolveCsvRun gets a pointer, or nullptr when there is no settings file. With a CsvRun in hand I set the branch to Csv, copy the spec and take the site from it. The EPW path stays exactly as it is. A new CsvUsageError catch goes before the generic std::exception handler so it returns kExitUsage.

Tests should cover these cases:
- a CSV input with a settings file produces the CSV branch and the stored site;
- a CSV input with --use-rh or --calc-dn exits with the usage status;
- an EPW input behaves as before.

The benchmarks already run the Golden EPW file and the TMY3 CSV through the CSV branch, which gives a useful comparison with a command-line run of the same file.